The JPEG decode benchmarks only measure friendly input: a 24-megapixel photograph decoded for a 1920 × 1080 screen, with and without the size hint, against djpeg. No benchmark measures what a hostile JPEG costs when decoded for the screen. An example is a very large progressive file split into many scans. Without that figure we cannot see how bad the worst case is, or whether later changes make it worse. Please add a benchmark for the costliest hostile JPEG beside the existing ones.

The benchmark file builds a photograph-like JPEG in memory through MakePhotoJpeg. It times DecodePicture with and without target_width and target_height set to the screen size, each alone and then followed by the reduction. It also runs djpeg as a peer. All of these inputs are well-formed photographs. A progressive file with many scans is different: each scan revisits the coefficients, so its cost grows with the scan count, not just with the pixel count. The existing cases never show that worst case.

I'll decode the hostile file the same way a viewer would, through DecodePicture with ".jpg" and the screen-sized DecodeOptions. That makes the figure comparable with BM_JpegDecodeForScreen*, and it exercises the size hint on the hostile path. I'll make no direct libjpeg calls. The file comes from a generator in bench/hostile_jpeg.h, which I'm adding alongside the photo header. It is probably built on the shared MakeJpeg helper that photo_jpeg.h now exposes, whose setup callback can change the scan script. I keep it in a function-local static so it is generated once and not timed. It is an 8000 × 8000 picture in 100 scans. No Arg is needed, because there is one worst case and not a family of grains. I use milliseconds and real time to match the other benchmarks.

The label records the output dimensions from the last decoded Picture and the file size in KiB. A reader can then check that the decode really went through the scaled path and see how small the input is for its cost. DoNotOptimize on the bitmap bits keeps the decode from being elided. The header comment gets a sentence pointing at the hostile file. If the decoder rejects or cancels such files, the benchmark would throw. That is worth watching when I first run it.